Custom window message numbers are each defined in the header of whatever posts them. The cutting job's event (0x8002) and the log loader's events (0x8000, 0x8001) are spread across separate headers. That makes collisions easy to miss when someone adds a new message. The numbers should be kept together in one place.

Today the cutting header defines WM_CUTTING_EVENT as 0x8002. Its comment says wParam 1 means progress, with lParam giving per mille of the total, and any other wParam carries the job's final CutResult. The log header separately defines WM_LOG_LOADED as 0x8000 and WM_LOG_MERGED as 0x8001, both posted with wParam and lParam 0. Nothing ties these sequential values together. Anyone adding a fourth message has to search every header to avoid reusing a number. I'll move all of them into a shared foundation/MessageNumbers.h and have both headers include it. That keeps the names visible to every existing user of these headers without touching the call sites. The values and the wParam/lParam meanings should come across unchanged, comments included.

I considered an enum, but the existing inline constexpr std::uint32_t form is what the posting and handling code already expects, so keeping it avoids conversions. Other files that post or handle these messages probably keep compiling through the includes, but any that spell the numbers out directly still need a look. There's no behaviour to test beyond a build and a check that the three values stay distinct.